The simulated Win32 time API can't convert between FILETIME and the packed MS-DOS date/time words found in FAT directory entries and zip archives. Callers need DosDateTimeToFileTime and FileTimeToDosDateTime, matching Windows: no time-zone change, and error 87 for fields or years out of range.

The header already covers SYSTEMTIME and FILETIME conversion, local-time shifts and CompareFileTime. It has nothing for the 16-bit FAT fields. Each DOS word is just a packed set of calendar fields. So the plan is to unpack it into a SYSTEMTIME and pass that through SystemTimeToFileTime. Its existing validation should then reject day 0 or month 13 with no separate range checking, which is worth confirming. Going back, FileTimeToSystemTime gives the fields. Before packing, the year must fall in 1980..2107, because seven bits hold year-1980. Seconds are stored halved, so odd seconds drop on the way to DOS. Null output pointers and a failed conversion both set ERROR_INVALID_PARAMETER. The header comment should spell out the bit layout and say that the time zone is untouched.

A test should round-trip a real date with even seconds back to the same two words. It should also check that day 0 and month 13 are rejected, and that a time in 1979 fails on the way to DOS. I also plan to move the seconds-to-calendar breakdown into one shared helper, because SystemTimeFromValue and BreakDown both repeat it.